When the main window is asked for a new size (a reshape request from the kernel, for example) and a picture is taken right after, the picture comes out at the old size. It can also differ from the picture the same request gives once the window has settled. Taking PNG or EPS pictures of the window from the Files menu, or sending the frame buffer over the link, should give the new size at once. Each such picture should match what the window shows after the resize has landed. Scripts that resize and then export should get what they asked for, without waiting on event processing.

Today qxReshape calls glutReshapeWindow, and GLUT only sends that to the window system on its next event pass. The picture paths size themselves another way. saveWindowPNG and saveWindowEPS, MLSendFrameBuffer and writePostScript read glutGet(GLUT_WINDOW_WIDTH/HEIGHT) or the current windowWidth and windowHeight. So a capture straight after a reshape uses the old size. A second cause sits in the driver. Mesa's software driver picks up a new drawable size only after a swap, so the back buffer that renderFrameForCapture draws into keeps its old size until a frame has been swapped at the new one.

I'll add askMainWindowSize, which asks the window system for the size at once, and mainWindowPictureSize. The second gives the size the window system grants after a bounded wait, and moves the viewport, windowWidth and windowHeight to it ahead of the reshape event. If the size asked for is not granted, it uses the granted one. Every capture path goes through it, and qxReshape calls askMainWindowSize. I'll wrap glutSwapBuffers in a swapFrame that records the swapped size. When renderFrameForCapture finds a size other than the last swapped one, it draws and swaps one real frame first, so the window never shows an undrawn buffer. Then it draws the capture frame without a swap. Pumping glutMainLoopEvent until the resize arrives would instead serve unrelated events in the middle of a request. The requests fuzzer, which is never served events, now sees real resizes. It must put the window back to 64×48 and drop the pending events with XSync.

The test asks for a size, exports at once, spins the event loop, and exports again. The two files must be byte-identical. The PNG size and the EPS BoundingBox must equal the size asked for. The test covers PNG and bitmap EPS, and moving back to 400×400 must be reported.